Our shared test helpers (the in-memory disk, the scenario fixture that compiles line and train documents, the SHA-256 helper) live in a directory and C++ namespace both called `testing`. That is the same name GoogleTest uses for its own namespace, so our helpers end up sharing a name with the framework the tests run on. That invites ambiguity and makes `testing::` in a test unclear about what it refers to. Please give the helpers a distinct name, matched by their directory, and bring every test that uses them along, with no change to what any test checks.

The package reader tests, and probably every test that builds a scenario, reach their helpers through `testing::`. That covers `testing::built_package`, `testing::memory_disk`, `testing::build_package_from`, `testing::build_package_on`, `testing::line_description`, `testing::train_document`, `testing::test_directory` and `testing::test_identity`. They include them from a `testing/` directory, such as `testing/scenario_fixture.h` and, elsewhere, `testing/memory_disk.h` and `testing/sha256.h`. The same files use GoogleTest's `TEST`, `ASSERT_*` and `EXPECT_*`, and those expand to code in GoogleTest's own `testing` namespace.

The problem is that name. If our helpers are declared in a top-level `testing`, they are probably reopening GoogleTest's namespace and sitting next to its internals. Any helper whose name matches one of GoogleTest's could clash or quietly pick up an overload, and lookup through ADL becomes harder to reason about. Even without a clash, a reader seeing `testing::memory_disk` cannot tell at a glance whether it is ours or the framework's. I would rather the two never meet.

I'll rename the namespace and the directory together to `test_support`, so the include path and the qualifier keep telling the same story. A using-alias or a `namespace testing = ...` shim would leave the collision in place. Wrapping the helpers in a nested namespace under `testing` would also keep them inside GoogleTest's name. A fresh top-level name that says what the code is for is the simplest answer. The rename is mechanical: every `testing::` that names one of our helpers becomes `test_support::`, and every `#include "testing/..."` becomes `#include "test_support/..."`. The GoogleTest macros stay as they are.

I need to be careful that only our helpers change. A blind replace of `testing::` would also hit any explicit use of GoogleTest's namespace, such as `::testing::` matchers or `testing::Test`, so I'll check each hit rather than trust a global substitution. The longer qualifier pushes several statements past the column limit. Calls like the `ASSERT_EQ(run::run_generator(...), run::exit_clean) << err.str()`, the `read_package(c->disk, ...)` inside `ASSERT_TRUE`, and the argument lists of `build_package_from` and `line_description` need rewrapping. I'll let the formatter do that so the diff stays reviewable. The string literals inside those calls, such as the `pendenza`, `curvad4` and `stazione` records, must keep their bytes exactly. Only their indentation moves.

Beyond this file, the same edit applies to the generator tests, the package command tests, the drawing tests, and any other file that uses these helpers. The helper headers and sources need their namespace declarations changed and must physically move to the new directory. The build configuration that lists or globs those files, and any include path that points at `testing/`, probably needs updating as well. I'll grep the whole tree for the old include prefix and the old qualifier so nothing is left behind.

Nothing in behaviour should move, so the existing tests are the check. They should compile cleanly with no ambiguity and pass unchanged. That includes the golden SHA-256 digests of the built-in package, the grid size of 1931 and route length of 89500 in `ReadsBackTheBuiltInScenario`, and the exact "cannot read ..." messages built with `path_in(test_directory, ...)`. Those messages depend on the value of `test_directory`, and that value does not change. A final search for `testing/` includes and for `testing::` used with our helper names should come back empty.